The whole-cycle fuzz target covers only xlsx (ZIP) and xls (CFB) workbooks, so OpenDocument spreadsheets, whether packaged or flat XML, never pass through open, find, rewrite, save and read-back under the fuzzer. It also never checks one property that users now rely on. Replacement sets that give every comment back its own text must count no change and must leave the saved workbook identical to the source, byte for byte. We want a third build of the target for OpenDocument inputs, and we want that round-trip property checked on every input of every format.

Today the target is built once per format with FUZZ_FORMAT_ZIP or the CFB default. It picks a kMagic prefix and a kName for the saved file, and it rejects any input whose first bytes differ from kMagic by returning -1. It then runs one find/replace pair chosen by size, saves, and reads both workbooks back to compare comment positions and texts. OpenDocument has no single magic prefix. A package is a ZIP whose mimetype entry carries the media type, and a flat file is plain XML, possibly behind a UTF-8 BOM. A prefix comparison cannot tell these apart from xlsx.

For the ODF build I replace the prefix test with a small predicate. It accepts an input when spreadsheet::odf::packageMediaType finds a media type, or when the bytes start with "<" or with a BOM followed by "<". That is loose for flat files, but a false accept only costs a rejected open, which the guarded blocks already tolerate. Packages that are really xlsx get no media type from that call, so the ZIP target keeps them. kName becomes book.ods. I keep the guard inside an #if so the ZIP and CFB builds behave exactly as before.

The second need is a property check that the unit tests now pin down for fixed fixtures. A set list that maps find to some text and back again should be a no-op. It should count zero changed comments and write the source unchanged. Fuzzing it catches writers that rewrite untouched parts, or comparisons that treat a comment as changed only because it passed through an intermediate text. I use U+E000 as the intermediate, a private-use character that real text rarely holds. If any comment already contains it, the undo would not be exact, so I open the document first, scan all comment texts with fuzzing::readAll, and skip the input when the marker appears. That goes through a thrown Error inside fuzzing::guarded, so a document that fails to open is skipped the same way.

I then run ReplaceAllCommentsCombo over a fresh Application and a Workbook on the same opened document, with the two sets and match case always on, and save to the usual target. Any error report, or a failed save, means the input is malformed rather than a counterexample, so I collect reports in a tiny ErrorReporter that only records whether anything was reported. In that case I return without faulting. The target file is read and unlinked whether or not the save succeeds, so a leftover file never leaks into the next input.

Otherwise I assert two things. The changed count must be 0, and the written bytes must equal the input. Each failure gets its own fuzzing::fault message, so a crash names which half broke. Reusing pair.find from the existing table keeps the find text varied across inputs, including the empty and long cases the table probably holds.

I call this check at the end of LLVMFuzzerTestOneInput, after the existing read-back comparison, so the earlier checks still run first. The header comment gains the third format, and odf.h has to be included. The build setup probably needs a third target defining FUZZ_FORMAT_ODF, plus seed inputs, and that still needs a look.